The Wex CSV import needs a clear rule for data rows that are wider than the header. For a header such as "date time (empty) U I P", a row carrying one more field than the header, whether the I value is blank or not, should be refused as an invalid line with nothing committed. It should not be read as if every value were one column out of place. A row exactly as wide as the header with an empty I must still import, with I recorded as missing. Both parser variants, B and C, must behave the same way.

The header in question has six columns: date, time, an unnamed empty column, then U, I and P, and nothing after P. A row that keeps U and P in their places but leaves I empty has two adjacent separators. That is legitimate and has to stay parseable. The case I want ruled out is a row with one separator too many. If the reader takes fields by position and ignores anything left over, or lines values up loosely, that row could be accepted, and a value could end up under the wrong parameter. I have not confirmed what the current code does with such a row, so the test has to decide it, not assume it.

The fieldCount test already fixes the message for a wrong-width line, "Invalid line in file (3)", and line 3 is the data line here because of the blank line after the header. I reuse that message and also require that nothing at all is committed. A data-driven test with three rows covers it: one row as wide as the header with I empty, which parses; one with an extra trailing field and I still empty; and one with an extra trailing field and I filled in. The last two are both refused. Separating "extra separator" from "extra value" matters because the first looks like a shifted empty column and is the easier one to get wrong.

I run both variants, B and C, in a loop and call cleanup and init between them so their database state stays separate. For the accepted row I check three stored entries: U is 230, I under parameter 2 carries flag 2 because it is missing, and P under parameter 3 is 5. If either variant accepts the wider rows, the parser's field-count check needs tightening to match the header width exactly.